When a verified download fails, the sync bar's failure message only shows a single English summary string. That string repeats raw parameter names and values and cannot be translated or laid out to match the rest of the UI. The failure dialog should list each parameter that still differs in the same labelled form the editor uses elsewhere, with the unit's value and the editor's value. It should also state how many resend rounds were tried and how many differences remain, and say plainly when the unit could not be read back.

At present `DownloadVerify::verify` reads the unit into a local scratch `ModeRecord` called readBack. It compares that record with `wanted` and then throws both away. The caller only keeps the `summary()` string, so the UI has nothing structured to work with. It cannot label a difference the way `EditHistory::label` does, because that needs the full record each value lives in, and the readBack record is already gone. My plan is to move `Outcome`, `Difference` and `Report` out to namespace scope as `VerifyOutcome`, `VerifyDifference` and `VerifyReport`. The UI can then name them without pulling in the class, and I keep `using` aliases inside `DownloadVerify` so existing code still compiles. The report gains two records: `wanted`, and `unit` as last read back. The verify loop reads straight into `report.unit`, so it holds the final round's read, and the unit's image stays untouched as before.

I also need to make several other changes. `UnitTransfer` keeps a shared pointer to the report in place of the summary string. `writeImageVerified` passes that pointer along. `failureText` formats the rounds and the difference count, and treats a null report as "no answer" and `ReadFailed` as "could not read back". `EditHistory::label` has to take a `Subject` built from each `DownloadParam`, with a 1-based channel. On a read failure `report.unit` may hold a partial read, but the outcome is checked first, so it is never shown. The test should check that the transfer exposes a report and that its `summary()` is still "verified: the unit equals the record".